The shared test fixtures that build LAS files and tree directories are harder to maintain than they should be. Header building and point writing live apart, so callers recover the record length by reading raw bytes back out of the header they just built. Small helpers, lambdas and copy loops repeat work, and at least one helper looks unused. I want the fixtures simpler, with the record length known directly rather than decoded. Every file they write must stay byte-for-byte identical, so the classification tests that depend on them keep checking the same thing.

Today `lasHeaderBlock` builds a 227-byte LAS 1.2 header for a format, a point count, extra record bytes, a trailing gap and a VLR count. `writeLas` then appends the gap bytes (0xA0 + i) and the records. `writeTree` appends two variable-length records. Both callers need the record length, and both recover it with `bytes[105] | bytes[106] << 8`, which decodes the little-endian `PointDataRecordLength` field from the buffer. That ties the fixtures to a header offset that nothing else in this file states, and the value is already known at the moment it is computed.

My plan is one function that takes the scene rather than a bare point count. It fills the header, hands back the record length through an out parameter, and, when asked, also writes the gap and the point records. `writeLas` then becomes a single call with points included. `writeTree` asks for the header only and writes its own VLRs in the gap. I prefer this to keeping `lasHeaderBlock` and adding a second helper for the points, because both callers start from a scene and would otherwise keep duplicating the gap-and-records loop. Returning the length directly removes the offset decoding entirely.

The edge cases are about layout. With points off, the gap must stay empty, because `writeTree` fills exactly that space: two 54-byte record headers, 5 bytes of "other" data and 32 bytes of bounds, 145 bytes in all, matching the `2 * 54 + 5 + 32` it passes as `after`, with the VLR count of 2. `OffsetToPointData` is still `227 + after` in both modes. `PointDataRecordLength` is a `uint16_t` assigned into an `int`, and for these formats with small extras nothing overflows.

In `writeTree`, the `addRecord` lambda plus the separate `bounds` vector can become a loop over two tuples of user id, record id, data pointer and size, which needs `<tuple>`. The bytes must not change: the user string goes at offset 2, the id's low byte at 18 and the size at 20, followed by the raw data. The bounds double array is copied as it sits in memory, just as the `memcpy` copied it before. For the normals file, reinterpreting the float vector's storage as bytes gives the same content as the memcpy into a byte vector.

Beyond that there are a few cleanups. The index loop in `smallSettlement` becomes a range-for over `g.positions`, and `handler()` gets wrapped for line length. I also want to drop `canonicalPartition`. I believe the tests no longer use it, but I still need to search for callers before removing it. If nothing else uses `std::map`, that include may go too, but I'll check before touching it.

Tests should pin down that the output is unchanged, not just that it is tidier. The LAS reader and tree-loading tests that consume these files should pass as they do now. Those tests cover points coming back at the right coordinates after a gap, with extra record bytes, for each format, and tree headers whose VLRs are skipped correctly while the "QUMA" bounds are found. The clearest check is that `writeLas` and `writeTree` produce files byte-identical to those the current helpers produce for the same scene.